Decoding a ZRCommand from an archive depends on the compiler's order of evaluating constructor arguments. The command ID and type should be read in a fixed, well-defined order, so that every build restores the same command from the same saved data.

Right now ZRCommand::initWithCoder passes two decodeInt calls, one for "CommandType" and one for "CommandID", straight into the ZRCommand constructor. C++ leaves the evaluation order of function arguments unspecified, so which key the decoder reads first depends on the compiler. If KeyedUnarchiver has any read-order sensitivity or side effects, different builds could behave differently. I would like that order to be explicit and not left to chance, so I read each value into its own const std::int32_t local first and then construct. I read "CommandID" before "CommandType", which I expect matches the order encodeWithCoder writes them. That still needs a look.

The constructor still takes the type first and the ID second, so I must pass the locals in that order and not in read order. The later decodes of name, detail and samples stay as they are. A round-trip test should encode a command whose type and ID are distinct values, decode it, and check both fields. That catches a mix-up between the two.